When a stream download is joined into one file, HEVC video comes out tagged hev1 even when the source is tagged hvc1. Apple's players ask for hvc1, so these files may not play on Apple devices. The joined file also drops the track language when the playlist or manifest gives one and the fragments' container does not. The joined file should keep the source's codec tag wherever the output container accepts it for that codec. Each track should also carry its language as a three-letter ISO 639-2 code, so players can label and pick audio tracks.

Today, after copying each input stream's codec parameters to the output, OpenLibav sets codecpar->codec_tag to 0. The muxer then picks its own tag for the codec. For HEVC in MP4 that tag is hev1, which replaces the hvc1 the source had. Zeroing was a blunt guard because a tag from the input's container may mean nothing in the output's. The narrower rule is this: keep the input tag when the output format's codec_tag table maps it back to the same codec_id. Also keep it when the table has no tag at all for that codec. Return 0 only when the input has no tag, or when the table maps the tag to a different codec while having its own tag for this one. A format with no codec_tag table keeps the input tag. That case needs a look for Matroska, since the webm case in the test expects "[0][0][0][0]", probably because the WebM input has no tag to begin with.

Language is never copied either. StreamDownload::Join now fills TrackSource::language from the plan's video and audio renditions. I take the container's own "language" only when it is exactly three letters and not "und". Otherwise I convert the playlist tag with ICU's uloc_getISO3Language rather than keep a hand-written mapping table. I skip empty tags and anything over 64 characters. I keep the result only when ICU returns exactly three letters, because unknown tags come back empty. The output metadata is set only when there is a result. Adding ICU means the build has to link it, and that still needs to be checked.

The fixtures get an hls-hevc case: libx265 tagged hvc1, packed in fMP4 HLS. The test probes codec_name and codec_tag_string for both streams. It asserts the video tag (avc1 by default, hvc1 for HEVC) and the audio codec. AudioCodecs becomes a general ProbeStreams helper. Source frame hashes are cached per source, because several cases share the same source. A check on the language written should come next.